A trigger's description subject can drop the name of the table the trigger belongs to. When the trigger's table check fails, the owner name comes back empty, even though the trigger's table name is set and GetOwnerName already reports it. Whatever writes descriptions from that subject then lacks the owner it needs. The owner name should always match the trigger's table name. We also want tests showing that views, view columns and triggers each give the right description class and statement, including a view column's statement on an older Firebird server.

Today TTrgData::GetDescriptionSubject returns dcTrigger, the Relation pointer, and an owner name that depends on HasTable(): the table name if it answers true, an empty string otherwise. GetOwnerName, a few lines up, returns TableName with no condition. So the same trigger gives two different owners depending on which method is asked. I haven't checked what HasTable() actually tests. If it looks at anything besides whether TableName is set, for instance whether the relation resolves or what kind of trigger this is, then a trigger with a perfectly good table name can still hand the description writer an empty owner.

The simplest fix is to return TableName directly, as GetOwnerName does, and keep passing Relation as it is. A trigger with no table already has an empty TableName, so that case still yields an empty owner without the guard. I could instead patch HasTable() or add fallbacks in the description writer. That would spread the decision over more places, when the subject only has to report what the trigger knows about itself. Callers that relied on the empty string for table-bound triggers need a look, but none should want the table name hidden when it is set.

The current test, FirebirdDescriptionsInEveryMode, mostly goes through the Firebird 2.5 and InterBase 2020 description modes for a view and a trigger. That belongs with the description writer. What this file should check is that each object kind reports its own class. I'll rename the test to match. It will build a real table T registered in the object list, a view V with description "it's" and a column C, and a trigger TRG on T. It checks the COMMENT ON VIEW, COMMENT ON COLUMN V.C and COMMENT ON TRIGGER output under the default server settings. The quote doubling in "it's" stays covered.

The test should also pin the trigger's subject: OwnerName is "T" and Owner is the very table object registered. That catches both the dropped name and a wrong relation lookup. Last, it switches SQLServerVersion to st_Firebird_25 and expects the column's statement to become an UPDATE of RDB$RELATION_FIELDS, keyed on relation 'V' and field 'C'. That shows a view column carries its owner's name into the older form, presumably under the default update mode.